The main window does not look or behave like the Tessel window it is meant to match. The grouping boxes use the platform's default group-box look. The preset list shows several cramped rows and cuts long entries short with "…". The disabled chunk-size field turns grey instead of staying white with only its text greyed. The status strip has a sunken panel rather than a thin grey line. After a split, the summary dialog's image stays on the window until the copy finishes. The window should match the intended look and redraw cleanly once the summary closes.

Today every grouping area in the main window is a plain QGroupBox. `frmButtons_`, `framOpen_` and `framButon_` are built through `Make<QGroupBox>`, and `frmOutputSize_` is the same with a title set afterwards. So they all take the style's default group-box rendering. There is a `Frame` widget in ui/frame.h, probably meant to draw these boxes the way this program wants, and the info dialog's `framMessage_` is switching to it at the same time. I want one small helper, `MakeFrame`, that builds a `Frame` and sets its title in one step. The three untitled frames then pass an empty caption, and "Output Options" passes its text. Each call site stays a single statement.

The preset list `lstFormat_` is meant to behave like a one-line spinner. It already scrolls per item and has no horizontal scrollbar. But `addItem` gives each row its natural height, so several entries show at once, and Qt elides text that is too wide. I will set `Qt::ElideNone` so wide entries are simply clipped. In `StartupInitialisation` I will build each `QListWidgetItem` myself with a size hint whose height is the list's height minus twice its `frameWidth()`, which is the inside of the list. I leave the hint's width at 0 and let the view supply it. One edge case: this reads the geometry when the items are made, so if the list were resized later the rows would not follow. The list has a fixed twips-based rectangle, so that should not arise, but it is worth keeping in mind.

Two palette tweaks cover the remaining look problems. `txtFileChunk_` is disabled at startup, and the style paints a disabled line edit's base grey. Setting the Disabled/Base role to white keeps the field white, and the text still greys through the normal disabled text role. For the status strip `Picture1_`, I will replace `Panel | Sunken` with `Box | Plain`, and use a new `kStripLineColour` of 160,160,160 for its WindowText role so the box line draws in that grey. `PaintWhite` still fills the inside.

The lingering dialog is the behavioural part. `SummaryThenCopy::ShowModal` shows the summary and then restarts the busy clock. `SplitFile` then copies synchronously, so the event loop never runs and the area the dialog covered is never redrawn. I will pass the main window into `SummaryThenCopy`. After the summary closes I will call `repaint()` on it and then `QCoreApplication::processEvents()`, so the uncovered region and any queued paints are handled before the copy starts. A full move to a worker thread would also fix this, but it is a much larger change to how `SplitFile` reports progress and status. `Split` passes `*this` as the third argument.

The risk with `processEvents` is that queued user input gets handled in the middle of an operation, for example a second click on Split or Exit. I am relying on `BusyOperation` to discard input while it is alive. I need to check that it really does so for every input event type and not just mouse clicks, before I write that claim into the comment. I also need to check that nothing queued, such as a deferred close, can destroy widgets that `SplitFile` still uses.

Tests should pin down the following. The four containers, and the dialog's message frame, are `Frame` instances, and "Output Options" keeps its title. Every `lstFormat_` item's size hint height equals the list height minus twice its frame width, and the elide mode is `ElideNone`. `txtFileChunk_`'s disabled Base colour is white. `Picture1_` has a plain box frame and the strip line colour. For the copy path, a fake summary dialog can check that events posted during `ShowModal` have been processed before the split's first progress report. That verifies the redraw ordering without inspecting pixels.